Reading a DOS text file line by line costs too much per line. Even a short plain line, taken in place, goes through a buffer check and its own skip on the byte reader. Some blocks have their stop bytes found again, and a line near a block's end may need a byte-by-byte search. The costs add up on large listings of short lines, which is the common case, so I want the per-line cost to drop to a few operations. There is a second need. A caller such as the listing reader wants lines it has been given to stay valid past the next read. It wants to be told just before their bytes may move or be overwritten.

Today `TakePlainLine` asks the `ByteReader` for at least `capacity` + 2 buffered bytes on every call. It then looks at a cached 64-bit mask keyed by input position (`mask_`, `mask_from_`, `mask_length_`). If that mask has nothing ahead of the line, it builds a new one from the block starting at this line. If no block is available, it falls back to `FirstStop`. Every line taken ends in `reader_.Skip(end + 1)`. So each short line pays for `BufferedAtLeast`, a `Skip`, and at times a fresh `LineStops` over a block that overlaps the last one. The line's bytes are only promised until the next read, because any read may refill the buffer.

I want to mark the whole buffered span at once. One pass of `ByteBlock::AtMost(kEndOfText)` per 64-byte block fills an array of words. A set bit means a byte up to 0x1A. That set holds CR, LF, the end mark and zero, which I will pin down with a static_assert, plus other control bytes; the code treats those as rare in text and sends any line containing one to the copying path. A line then costs a masked look at one or a few words and one look at the byte where it stops. I keep a cursor into the span. I do not skip on the reader per line; `Sync()` hands the consumed bytes over as one `Skip` whenever the text reader next really reads from it. I pick `AtMost` over `EqualAny` because a single compare is cheaper than four per block.

Several edge cases have to hold. The last block reads into the buffer's slack past the bytes buffered, so its bits beyond the span are cleared. If a line's stop is not found before the span ends, or its CR is the span's last byte, I report "past span", mark a new span and look again. Before that, the reader gets `Sync`ed so `BufferedAtLeast` can refill from the right place. The capacity rule stays the same as before: a line whose text reaches `capacity` bytes is not plain. The word loop also gives up once it has gone more than `capacity` + 1 bytes past the start. After a line read byte by byte, the bytes ahead may be the ones still marked, at the same address. When enough of them remain, I reuse the span and do not mark again. The stops array is allocated once, at `kMaxSpan / kScanBlock` words, and is never zeroed because every word used is written.

Because the bytes now stay where they lie until a new span is marked or a read is made byte by byte, I add a `before_move` callback. It runs before `MarkSpan` and before any byte-by-byte read. `Get()` and `GetLine()` call `Detach()`, which runs the callback, syncs, and moves the cursor to the span's end so the next take goes through `MarkSpan` again. The destructor must `Sync` so the `ByteReader`'s position is correct afterwards. Since the destructor now does work, copying is deleted.

Other code has to follow. The listing reader should try `TakePlainLine` before checking `ended()`. It should expose `set_before_move` and no longer clear `line_` before taking a line outside a long line. Its long-line bookkeeping now keeps only the last two pieces and a bounded list of noted pieces, `kNotedPieces`. I will need to check other callers of this reader for any that relied on the position advancing per line.

Tests should cover these cases:
- `AtMost` against a bytewise reference for several limits.
- Lines that straddle a span boundary, and a CR that ends a span.
- Lines at and just past capacity.
- Control bytes inside a line.
- Interleaved `TakePlainLine`, `Get` and `GetLine` calls, checking content and position.
- The reader's position after the text reader is destroyed.
- The callback firing before any refill.